When the event buffer cannot take events (it cannot be opened, or had to be set aside), the driver keeps polling controllers anyway. A controller lets go of an event, and the driver cannot keep it, so buffered events can be lost. The host gets no clear sign that the buffer is at fault. While the buffer is unusable, controllers should keep their events and not be asked for them. The driver should try the buffer again from time to time and resume once it works, and report the fault to the host as an error event. A benchmark also needs a way to time one poll of one controller.

Today TControlerObj is built around a TBaseDevice owner. Its PollEvent reads at most one event and handles everything itself: it keeps a configuration part, stores a buffered kind, and hands the event to an announcer. On my side, the manager only has Announce(address, code, card) on the host's thread. Because of this split, the policy of whether to ask a controller at all and what to do with what it returns sits in an object that has no view of polling. That object cannot decide to stop polling when the store fails. Once the read has happened, the controller has already released the event.

I am moving that policy into the manager. The controller object now returns a TLineEvent with address, code, card and time, and it reports a configuration part as its own poll result. TakeEvent stores the event when it is of a buffered kind and then posts AnnounceEvent, which raises DataEvent or ErrorEvent by code. Before a pass asks any controller, BufferReady gates it. After a failure, bufferFailed_ holds polling off, and a new trial is made once kBufferTrialMs has passed since lastBufferTrial_, measured on LineClock(), so tests can drive it with a fake clock. The first trial that succeeds reopens polling. A fault goes out through ReportBufferFault as an ErrorEvent "BufferError". Both flags belong to the worker, so they need no locking.

Posting to the host needs two lifetimes. Announcements belong to this connection and must not arrive after Disable, which announceEpoch_ guards. A log line, such as the controller's notice about a refused reply that now arrives through the LogNotice callback, only needs the object to still exist, which alive_ guards. PostToHost takes a scope that chooses between the two, and LogOnHostThread uses it. ReadConfiguration now takes an event sink and a cancel check. Ordinary events met while it polls for a configuration therefore go through the same TakeEvent path, and a stopping worker can cut it short. The setting texts and table helpers are moving out of this file, which is incidental.

Edge cases to keep in mind. An event already read when the store fails has been released by its controller, so that one can only be reported, not kept. The millisecond subtraction has to stay correct when the clock wraps. Tests should check several things: no controller is asked while the buffer is failed; a trial happens only after 5000 ms on the fake clock; polling resumes after a successful trial; BufferError reaches the host; announcements posted before Disable are dropped. They should also check that PollController returns Event and posts its announcement on a single call.